Every window that needs the main database fetches it its own way. The register screen and the product window each carry a private copy of the same "use the main database or fail with file-not-found" check, and the new-product form borrows the product window's copy. Database errors are reported differently too: the options window shows them with a critical icon, while the register and product windows use an information icon. Each screen should get the main database the same way and fail the same way when it is missing. An application error should look alike in every window, still starting with its number.

Right now the register screen, zirAZUVozari, has a file-local mainDatabase() that checks dbModule::MainDatabase and calls raiseError(ErrorNo::FileNotFound) when it is null. The product window has the same body under the name productDatabase(), and its header exports that name. frmNewProduct::cmdAdd_Click relies on that export to reach the database. Every catch of AppError that shows a box builds its own with ui::messageBox(e.numberAndDescription(), ui::Buttons::Ok, icon, caption, this). The icon is Information in the register and product windows and Critical in frmOptions::Form_Load and frmOptions::cmdOK_Click.

Nothing here is broken on its own. The trouble is duplication: the null check exists twice, and the product window's header declares a database accessor that has nothing to do with products. That ties frmNewProduct to the product window only so it can reach a global. The hand-built message boxes have already drifted apart on the icon, and the next window added would probably pick yet another one.

I'll give dbModule one mainDatabase() accessor that does the same check and raise. Every caller in the register screen, the product window and frmNewProduct will use it, and productDatabase() and its declaration go away. I considered keeping productDatabase() in the header and having the register screen use it too. But that spreads the odd coupling instead of removing it. dbModule already owns MainDatabase, so the accessor belongs there. For reporting, I'll add ui::showError(error, caption, parent) and route every AppError catch through it. It gives one place that decides the text and icon. I'll settle on the Information icon the register and product windows already use. That means the options window changes from Critical to Information, which is a deliberate, visible change.

Behaviour should otherwise hold. A null MainDatabase still raises FileNotFound, and the existing catch blocks handle it the same way. The silent catches in txtProdCode_Change, scanCode, txtUnit_Change and cboTax_Change still swallow the error. In closeInvoice, a failed record still returns with the invoice left on screen, and a failed print is still only reported. The std::exception branch in closeInvoice does not carry an AppError, so it keeps its own messageBox call. reportSaveError keeps its special duplicate-code path and uses showError only for the general case. I should search the project for any other user of productDatabase() before deleting it, or the build will fail.

The options-window test that cancels after a failed save currently expects ui::Icon::Critical. It needs to expect Information. Its checks should stay the same otherwise: the text still starts with "3021", so the error number leads the message, and "Changes are saved." is never shown. A good addition would be a test that clears MainDatabase and checks that a register or product action reports the file-not-found error number through the same box.